Loading large CSV data files is slower than it should be. The per-field and per-line work on the hot path (reading plain decimals, reading the common timestamp forms, appending a parsed row, and the data part deciding whether to take a scanned line) runs as separate out-of-line calls for every field of every line. The wanted outcome is faster reading of big files, with exactly the same parsed values, errors and line limits as today.

The reader works field by field. readValue tries readPlainDecimal, a short scan of an optional '-', digits and one '.', at most kExactDigits digits in all, and falls back to readCsvValue for anything else. readTime handles the fixed "yyyy/mm/dd" forms of length 10, 18 or 19 and otherwise returns false so that the general date reader can take over. append pushes each value into m_points.values, and CsvDataPart::take counts lines against kCsvMaxLines before doing anything else. All of these are small and are called once per field or once per line, so the call overhead and the optimisations the compiler cannot do across calls probably cost a real share of the time on large inputs. The fast paths should be folded into their callers, while the slow fallbacks, readCsvValue and readAnyTime, stay out of line so the hot loop stays small.

I could just mark the functions inline and leave it to the compiler, but that is only a hint, and its heuristics may refuse the larger ones such as readTime. Instead I will force it with [[gnu::always_inline]] together with inline. This ties the code to GCC and Clang, which I will need to check against the compilers the project supports. The member functions must still be defined before their callers in the same translation unit, or the attribute achieves nothing and may produce a warning, so the declaration order needs a look. Behaviour must not change. Tests should check plain and negative decimals, values that fall back to the slow path, every length readTime accepts, and the count at kCsvMaxLines.